Several test sources no longer match the project's formatting rules. Many statements run past the line length the rest of the code keeps to, and in one file the includes are out of alphabetical order. As a result, a formatting check reports these files, and every later edit to them picks up unrelated reflow noise. I want the test files brought into line with the formatter's output, with no change at all in what any test does: the same data rows, the same row names, the same strings and the same assertions.

Right now these tests are laid out for a wider line than the formatter allows. In the Anaform1 tests, the `dir.writeFile` call that writes `DBConfig.INI` for the silent-server case, the `test::runOnFile` call that inserts a long-coded `STKKART` row, and the `QMetaObject::invokeMethod` call for `showChosenProduct` all overrun the limit. The `_data` function for pasted control characters has the same problem: each `QTest::newRow(...)` starts a `<<` chain, and the continuation lines are aligned under the first `<<`, so they run long too. The same pattern appears in the connection tests, the search-window tests and the window-set tests. The window-set file also lists `QPushButton` before `QPointer`.

The cause is a mismatch between how these files were written and the formatter's current rules. The formatter now wants a narrower column limit and sorted includes, so it rewraps these statements, and the files fail a check.

I want the formatter itself to produce the result rather than fixing the lines by hand. Hand wrapping would probably come out slightly different from the tool's output, and the next run would just churn the lines again.

The formatter makes a few consistent choices. Where a `newRow` chain in the Anaform1 or connection tests no longer fits, it breaks after `newRow(...)` and indents the whole `<<` chain by one level. Long call arguments move to a fresh line after the opening parenthesis, as in `writeFile(` and `runOnFile(`. Comparisons and `QVERIFY2` arguments break after the operator or comma. I accept all of this as it comes, and I don't override it with local formatting-off markers. Those markers would fragment the style and defeat the point of the check.

I do need to check the things that are easy to break silently. The INSERT statement is split into two adjacent literals, `'UZUN KODLU "` and `"ÜRÜN'`. That split has to stay exactly as it is, because the expected memo `UZUN KODLU ÜRÜN` depends on the concatenation, including the trailing space. The `\r\n` sequences in the INI text, the `\u0001`, `\ufffe` and `\uffff` escapes, and the embedded `QChar(0)` pieces must come through untouched. `.arg(server.port())` and `.arg(code)` must still bind to the right literal. The Turkish letters in several literals are multi-byte, and the formatter may count their width differently from how an editor shows them. That is fine, as long as its output is stable when it runs a second time. Row names like "NUL after a wildcard" are what QtTest reports, so they must not change. The include reorder is harmless, because those headers don't depend on each other's order.

Other test files in the project probably have the same overruns. I should run the formatter across all of them, not just the few I happen to notice.

No new test is needed. The existing suites have to pass exactly as before, with the same data-driven rows under the same names. The silent-server and quiet-server timing bounds must still hold, since only whitespace moves. Finally, running the formatter again on the result should produce no further changes.